The selective (Mirvak) tab of the instrument settings window "Настройки прибора" only shows "Страница пока не реализована". The selective page should actually appear there and work like the other pages. It should follow the window's calls for its state, start button, selection frequency, calibration and SIN level limit.

The main form constructor wires up startup services in sequence: RegisterMirvakServices, then RegisterSettingsServices and the rest. The settings window now asks MirvakPageFactory for the page and falls back to MarkPageNotBuilt when the factory is empty. Right now nothing fills that factory, so the tab stays a placeholder. The page sits above the settings folder, so the settings code cannot build it directly. It needs the selective folder to register itself. So I include selective/MirvakPage.h and call RegisterMirvakPage right after RegisterMirvakServices, next to the other registrations. This keeps the dependency pointing one way, and a build without the selective folder still gets the placeholder.

Ordering matters. The registration has to run before any TForm_SetDev is constructed, since BuildMirvakPage reads the factory only once, in the constructor. It is worth checking that no settings window is created earlier in this constructor. A test should confirm that TabSheet_Mirvak holds the real page rather than the note. It should also confirm that switching to the tab calls RefreshMirvakState.